The posting routines run the same insert, update and look-up statements once per source row. Over the ODBC engine there is no test showing that a statement prepared once on a connection can be run many times, with a null parameter or a changed value, and still give correct results. It also needs to show that a look-up can be repeated with no cursor left open between runs. Without that, a per-row look-up could fail or return stale rows on an ODBC connection. The wanted outcome is test coverage of that behaviour on ODBC.

The ODBC test file today covers opening a connection, running a statement and reading a value through Registos, plus the error number and description. Nothing in it goes through ComandoPreparado or `ligacao.Preparado`. That is the path the new product-movement posting code uses for its per-row statements. The other test suites are gaining cases for staging and for the generic ODBC path, but this engine-level fixture has no such case yet.

I will add one test, PreparadoConsultaEExecuta. It creates a small Produtos table and inserts two rows through a single prepared insert, one of them with a null QVariant for Preco. Then, inside a loop that runs twice, it runs a prepared select by code and checks the whole row. Between the look-ups it runs a prepared update that it fetches from the connection again on each pass. If the first Consulta left a cursor open on the connection, the update or the second look-up would probably fail. So the loop is what pins down that the rows are read in full. After the loop it checks that the updated value 2.5 is seen through the same prepared select, and that a code not in the table gives an empty result. The test also needs to include the ComandoPreparado header.

I compare the doubles with exact equality on purpose. 1.25 and 2.5 are exact in binary, so a float column should return them unchanged. I keep the assertions on sizes with ASSERT_EQ so that a missing row stops the test before anything indexes into the result.